Day files are written with bare LF line endings, but CSV is conventionally terminated with CRLF. Spreadsheet tools and other CSV consumers can mis-read these files. Every record the tool writes to a day file should end in CRLF. That includes records rewritten when `entry edit --set-date` moves an entry to another day. A move that fails must still leave the source day untouched.

Right now the day-file writer ends each record with "\n". The entry-move test pins that exact text: "\"2024-03-10\",\"tester\",\"1\",\"09:00:00\",3600,\"\"\n". It checks it both after a successful move and after a failed one. In the failed case, a folder sits where 2024-03-09.csv should be, and 2024-03-10 must keep its entry ("nothing lost"). I want records to end in "\r\n" on every platform. So I won't lean on text-mode translation, which would only produce CRLF on some systems. The writer should emit the terminator explicitly and write the bytes as given. The move path probably shares that writer, so both day files it touches should pick up the new ending. The failed-move path must still leave the source file byte-for-byte intact, now with CRLF. Reading probably needs a look too: existing LF files, and perhaps mixed files, should still parse, and "\r" must not leak into the last quoted field.

The tests should pin the exact CRLF bytes after a move and after a refused move. The leftover-files check in the kill test currently requires every name in the day folder to start with '2'. I'll narrow it so it only fails on stray temporary files prefixed ".entry-move-". That targets what the move could actually leave behind, rather than anything whose name doesn't start with '2'.